When the instrument's USB serial adapter is unplugged and replugged, the link only looks for it once a second, and only at the old device path. An adapter that comes back under another path is never found, so the link stays down. Reconnecting should be quick and should follow the adapter to its new path.

Right now ReconnectPeriodMs is 1000, so a lost link looks for the instrument once a second. That is slow after a quick replug. The reopen goes through DevicePathToReopen, which probably only returns the path the port was opened on. Linux often hands a replugged USB adapter a new ttyUSB number, so the old path never works again.

I am replacing the single period with three values. ReplugCheckMs is 100 and is a cheap existence check on the old path. Every ReplugListEvery-th check (every 5) I list the machine's ports and match the remembered identity by USB serial number, vendor id and product id. Listing every tick would be wasteful. ReconnectProbeMs is 250 and caps how often the test command goes out, so a device that is present but silent is not flooded.

Edge cases:
- The old path comes back but now shows a different serial number. That is not our adapter and must not be taken.
- Two listed ports carry the matching serial. Neither should be chosen.
- A sim: entry has no USB identity.

Tests should check ReturningPortPath for each of these cases. They should also check, with an injected SetPortLister, that the adapter is found under its new path.